When a send lapses the ring's offered work, the day log line says only that the offer lapsed. When the official discards the same offer, the line also lists the names the work changed. Both lines should carry the changed names so the log reads the same whichever way the offer ends.

The station also handles "offer dropped" in two places that have drifted apart, and it still keeps a stored send rule. The rule is worked out on every check, so it should be evaluated only when needed rather than kept around.

Nothing else the official sees should change.

Today `Station::sent` and `vergeetTeruggezetWerk` each drop the keeper's offer on their own. `vergeetTeruggezetWerk` reads `m_keeper.offer()` before dropping it, so its `offerLapsed` line gets `changedNames`. It also sets `m_status.work` to None, calls `saveSoon` and re-runs `controleerwijzigingen`. `sent` skips the lookup and logs `offerLapsed(OfferEnd::Sent)` with no names, which is why the two lines differ. I will pull the shared part into one private `dropOffer(daylogtext::OfferEnd)` that takes the offer, logs with its names, clears the work status, schedules a save and returns whether anything was dropped. The discard path calls `controleerwijzigingen` only when that returns true. `sent` already calls it unconditionally, so it ignores the result. Setting the work to None twice in `sent` is harmless. The header needs `daylogtexts.h` so the declaration can name `OfferEnd`.

`restoreOrOffer` has a switch that builds the journal's log lines inline. That text belongs with `RingKeeper::Found`, which now tells its own lines through `told()`. The station then only logs them, marks an offer, and continues only for a restore.

`m_lastRule` goes. `controleerwijzigingen` keeps the evaluated rule in a local, and I still need to check that no other station code reads the member before removing it.

While I'm in the header, `beginOpen`, `lineMovedTo` and `log` are each one or two statements, so they become inline definitions. The comment about the board and marker following a held line at every step moves onto the `lineMovedTo` declaration.

A test should pin down three things. A send that lapses an offer logs the changed names, just as a discard does. A discard with no offer pending neither logs nor re-runs the checks. The journal lines for set-aside, other-class and offered cases come out unchanged.